The FTP library's session record has grown: it now holds connection, transfer, event and TLS state as well as the header and buffers. Session setup and teardown have not kept up. A new session gets only its data socket and buffers. Settings such as transfer type, timeout, active port range and feature flags keep whatever the record held. Release never closes the control or data sockets, never frees TLS credentials and never ends an SFTP session. Sessions should start with sane defaults and release everything they own.

Right now InitSession marks the data socket invalid and takes the data buffer and the TLS buffers from the session heap. ReleaseSessionLocked only nulls those pointers. The record now carries many more fields: features, encoding, fileType, timeout, the activePortLow/High range, priority, dataCursor, credentials and sftpSession. Nothing gives them starting values, and nothing cleans up the sockets and credentials when the session goes. A released session probably leaks its control socket and any open data socket.

In InitSession I'll set each default before any allocation: autoFileType 1, features 2043, encoding 2, fileType 3, defaultAutoType 3, timeout 20, ports 1025–4999, state 1, priority 2, and dataBufferSize set to kFtpDataBufferSize. Setting them first means an early return on a failed allocation still leaves sane values. dataCursor starts at the data buffer, and the locked release nulls it along with the buffers. I'll split teardown by lock need. Under the lock, I'll clear inDispatch and, when options include 0x8 or 0x20000, switch off keep-alive. That should stay cheap. Closing sockets, freeing credentials through SecFreeCredentials and disconnecting SFTP can block, so they go in a new ReleaseSessionUnlocked. That hook must be declared on FrameTraits and called by the frame outside the lock, which I still need to confirm. Each socket is closed only if valid and is reset to INVALID_SOCKET afterwards, so a second release does not close it again. SftpDisconnect runs only when sftpSession is set. The hooks are placeholders for now, and the SFTP one clears the pointer itself.

Tests should check the defaults on a fresh session, the fact that both sockets get closed and invalidated on free, and that double release or a failed init does not crash.